Any host on the network can send memos by the thousand, and today every received memo opens its own window at once. A flood buries the desktop under hundreds of windows. Only a limited number of unread memo windows should be open at once. The rest should wait and open one at a time, oldest first, as windows are closed. No memo may be lost, and each one should still be logged when it arrives.

Right now OpenReceivedMemo builds a fresh TFormMsg for every receivedMemoDatagram and pushes it onto memoForms_. Nothing bounds that, so a sender controls how many windows appear. I want a cap, kMaxUnseenMemoWindows, together with a FIFO deque of the peer name, address and text for memos that arrive past the cap. A counter, unseenMemoWindows_, goes up when a received-memo window opens. When that window is destroyed, the counter goes down and the oldest queued memo opens through the same path. Dropping the overflow would lose memos, and a time-based throttle would still let windows pile up. Tying the queue to windows the user actually closes keeps the flow at the user's pace. Event lines and log records are written at arrival, so they are unaffected.

This only works if a closed form really gets destroyed. So memoForms_ has to drop a form on QObject::destroyed, and the destructor has to clear the queue and disconnect each form before deleting it, so teardown does not reopen queued memos. The new incomingMemoStarted connection, which opens a hidden window for a transfer, also needs a declaration here. A test should send a few hundred memos, check that exactly the cap's worth of windows and the rest queued exist, and close the first window. It should then check that the next memo opens and is visible, and that the queue shrinks by one.